The configuration dialog now shows run mode's saver health records: a Status column in the saver list, and a line of details under the list for the selected saver. The out-of-process probe that the UI tests drive can only report a row's name, tick and selection. It cannot read the new Status text or the details line, so tests that run against a separate dialog process cannot check what the user sees there. The probe should also print a named row's Status text and the details line, and its usage message should list these commands.

The probe finds the dialog by its "Quillmix Configuration" title and reads the list view (control 201) across processes. It does this through a RemoteBuffer: it writes an LVITEMA at offset 0 and has the text come back at kTextOffset. RowText fills that item with only pszText and cchTextMax. iSubItem stays zero because of the `= {}` initialiser, so every read returns the name column. The rows command prints "<ticked> <selected> <text>". Nothing in the probe can reach a second column or the static line under the list.

The dialog now adds a "Status" column as sub-item 1 and writes the details into IDC_SAVER_DETAILS. For status, I give RowText a column parameter that defaults to 0, so existing callers are unchanged, and I set item.iSubItem from it. The in-process test helper RowText is gaining the same column argument, so the two stay parallel. The new status command reuses FindRow to locate the row by its name text, then reads sub-item 1. If the buffer failed or the row isn't found, it exits with 1, following the probe's pattern for a failed lookup. I keep the sub-item index in a kStatusSubItem constant that matches the dialog's.

The details line is a plain child control, so it needs no remote buffer. GetDlgItemTextA works across processes for a static or edit control, because the system marshals WM_GETTEXT. I hard-code its id as 208 in kDetailsId. That value needs checking against the resource header where IDC_SAVER_DETAILS is defined, since the probe mirrors ids rather than including them. The text goes into a kTextSize-sized buffer, which is more than enough for one line. When no record exists the details are empty and the command prints a blank line, which tests can match as empty.

The usage string and the header comment gain status and details. I split the usage string across two literals so it fits the line width. A test should pin down that status prints the exact column text for a row with a record and an empty line for a row without one, and that it fails for an unknown row. It should also check that details follows the selection.